Today the simulated bus gives the first programmer a single chip that stays in place for the whole session, and any fault (a failing request or an unplug) is set once for the whole run. That makes it impossible to rehearse a production session where chips go into the socket one after another, each perhaps with its own fault. The wanted outcome: when the user plans a sequence of chips, the first programmer's socket takes them in turn. Each chip brings its own faults and takes them with it when it leaves. An unplug caused by a chip ends at the next device scan, so the session can go on. Dumps may be written to an optional folder.

Right now ControlMsg always answers through simHandle->entry.programmer, and faults come from options_.failAt and options_.unplugAt, counted from faultBase_. Once unplugged_ is set, nothing in this file's FindDevices clears it. So a chip can't arrive or leave in the middle of a run, and faults can't belong to a chip. The socket type, its plan parsing and SimulatedChipOf are being moved or written elsewhere. The CLI and the GUI entry both fill options_.socketPlan, so the bus only has to build the socket and send requests through it.

I'll build socket_ in the constructor when the plan isn't empty. In ControlMsg, but only for the first programmer and only while nodeError() is zero, I ask the socket to Take the request. That gives the programmer that answers, plus the chip that just arrived, if any. When a chip arrives, its failAt and unplugAt replace the options. faultBase_ is re-based on statistics_.requests so the counting starts at that chip. socketUnplug_ marks the unplug as belonging to that chip. When no chip arrives and the socket is empty, I clear both faults, so a chip's faults leave with it. I could keep faults global and add more of them, but that would not tie them to each chip. Requests made while the node is already in error skip the socket, which keeps an unplugged device from pulling chips through.

In FindDevices, if the unplug was the chip's and unplugged_ is set, I call TakeOut on the socket, clear both flags and zero the faults. The replug then shows the next chip cleanly. Tests should pin down several things: chips are served in plan order; failAt counts from each chip's arrival; after an unplug, the next scan brings the device back with the next chip; an empty plan leaves the old behaviour unchanged; and the second programmer never touches the socket.